A closed stream record is kept as a zombie only for a limited time. After enough other streams have opened and closed, the record is freed and its address can be handed to a new stream. A party that still holds the old pointer, such as an interpreter whose link a tick or watchdog closed, a blocked reader, or a timer, may then read freed memory, or may see s_exist report a different stream as alive. A party that still uses a closed stream should be able to keep its record valid and answering "closed", with its address not reused, until that party is done with it.

Right now close_now marks the record closed and passes it to add_zombie. That function pushes it onto a deque, and once the deque holds more than kZombies it destroys and frees the oldest entry. s_exist checks live_set membership and state under the stream lock. That only works while the record has not been freed, and once the allocator reuses the address the check can return 1 for a different stream. The throughput fields tp_bytes, tp_first_us and tp_last_us are plain int64_t, written by the reader side and probably read by s_get_thput from other threads.

Making the ring larger would only make the bug rarer, so I am replacing it with a reference count in S_HEADER that starts at 1 for the opener. The close drops that reference where add_zombie used to be called. s_hold and s_drop let other holders keep the record, and whichever drop reaches zero frees it. The close therefore frees the record at once when nobody else holds it, and otherwise the last holder does. A reference count does not make a dangling pointer valid, so s_hold is only allowed on a record the caller knows is alive. I will say so in the comments next to the declarations.

Once freeing can happen right after users falls to zero, S_USE::release must not touch the record after its fetch_sub, so it reads state before decrementing. If a close begins between the read and the decrement, it polls. I am making the throughput fields relaxed atomics with a single writer, and updating note_read and s_push to match. Existing tests that use a stream after it closes (the second-close test, the blocked reader, the watchdog, the concurrent readers) now need hold/drop around that use. A new test should hold a record, close it, then open and close 600 other streams. It should check that none of them gets the same address, and that the held record still reports not existing, fails reads and s_get_thput, and returns -1 from a second close.